Indenting a raw JSON body that is a long top-level list runs as one walk beside its check. For bodies of several megabytes this is slower than it needs to be. The compact-list writer already makes its indented text in runs, two at a time, and raw lists should get the same speed-up. The output must be the same text the single walk gives, byte for byte. When the body is not valid JSON, the result must be the same error, with nothing handed on. This must hold wherever the fault lies and whatever the hold limit is.

Today `indentedInPieces` walks the whole body once with `RawOutput`, beside a check, and holds output in `HeldOutput` until the check passes. It releases the held text early once enough has built up. The compact-list side gets its parallelism from `writeRunsInOrder`. It splits rows into megabyte runs with a local `runsOfRows`, and that works because the row boundaries are known before writing starts. A raw list has no such boundaries. Finding where a top-level entry starts means scanning past strings that may hold commas and brackets, and past nested lists.

Precomputing the boundaries with a separate pass would delay all output by a full scan. Splitting at byte offsets would land inside strings. So the boundaries should come from the check walk, which already scans everything. The `Walker` gains an optional `listComma` hook on the sink, fired only for commas at depth one. A sink that only validates records those positions into a shared, mutex-guarded record of run starts. A run begins past the first such comma lying a megabyte or more beyond the previous run's start. Makers wait on that record. Each maker then walks its entries one at a time as standalone documents, one level in, and stops at the list's end or at the entry that starts the next run.

The run count isn't known up front, so `writeRunsInOrder` must change. Instead of taking a count, the maker returns false when there is no such run. The compact-list caller adapts by checking `run >= starts.size()`. The megabyte constant and the run-splitting of views move next to `writeRunsInOrder` so both callers share them.

The edge cases:
- Invalid text can make a maker produce some text from garbage. That is fine as long as the check's verdict wins and nothing reaches the sink after an error. The makers also need the "no more runs" signal when the check stops early, or they would wait forever.
- Whitespace around commas must be skipped before the run test.
- A single entry larger than a megabyte just makes a long run.
- Bodies that are not lists, or are empty lists, keep the single walk.

While here, `HeldOutput::put` needs a fix. It appends first and releases once the held size reaches the limit, so the buffer can grow past the limit by a piece. It should release before an append would exceed the limit. Then reserving exactly `limit` is enough.

For the tests, I'll pull the existing loop into a helper so the new megabyte bodies reuse it. For each body it compares every hold limit against the result of checking first: 1, 100000 and 1<<30. It also requires equal error messages, and zero pieces on error. `EXPECT_EQ` on multi-megabyte strings makes gtest compute a diff, which the helper's comment notes takes minutes. So I'll compare with `EXPECT_TRUE` and report the sizes and the first differing byte via `std::mismatch`. The bodies should cover the cases that threaten runs:
- rows holding commas and brackets inside strings, nested lists, and blanks and newlines around commas;
- a long list of scalars;
- a 1.5 MB string entry between two copies of the rows, and alone;
- a fault placed inside the second run (a `{` turned into `}` past 1.5 MB);
- a list cut short, a trailing comma, something after the document, and a bad escape at the end.